A run manifest can be planted, and its relative paths are checked more loosely than a document's. On Windows a name like COM1.jpg, or a component made only of dots and blanks such as "...", passes the check. Such a manifest should be refused whole, with nothing changed. Paths should pass the same boundary a document's paths pass.

Today is_safe_relative splits the path on '/' and rejects empty, ".", ".." and the other listed forms, then returns true. That is purely textual. It cannot know that Windows opens a device when a name is NUL or COM1, even with an extension, and the manifest code opens such a file to compare it. It also cannot know that Windows reads a name of dots and blanks alone as "..". The path boundary already encodes these rules for documents, so I will run the path through bounded_path with k_native_style rather than grow a second list of reserved names here. I accept it only when there is no refusal and the boundary yields as many names as the split counted. A mismatch in that count means the boundary read the path differently from my own split, and that path should be refused too.

The declaration's comment needs to name the new refusals. The planted-manifest test table should gain Windows-only rows, one for COM1.jpg and one for "Runtime/.../x/t.jpg". Each should expect "outside its root" and leave nothing changed. To allow those rows, the table can no longer be const.